The test sources do not match the project's automatic formatter, so running it rewrites several test files and adds unrelated noise to later reviews. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In the progress test TerminalLineIsRewrittenInPlace, the expected string for contents(out.f) wraps with the "\r" that comes before the last line placed at the start of the continuation line. The formatter probably fills the first line up to the column limit instead, so it pulls that "\r" and its "+" onto the first line and starts the continuation with last. The built string stays the same: a carriage return, then first, then a carriage return and second padded with spaces to first's width, then a carriage return and last padded to second's width, then a newline. The padding sizes, first.size() - second.size() and second.size() - last.size(), also stay as they are.

The other test files need the same kind of layout-only pass. Their long initializer tables break one item per line, if/else bodies go on their own lines, and the input_text header include moves into the include block with test_models.hpp. No expectation changes and no new test is needed. The check is that the formatter leaves these files untouched and that the suite still passes as before.